The party tests are repetitive. The shop trade test builds its full 200-entry inventories by hand, duplicating what the equip tests already do in their own file. The magic list's picture is checked in a separate test that repeats the setup of a row the case table nearly covers, then leaves with Esc, so the answer on that screen goes unchecked. Many tests also end by asserting that the game run finished. I want these tests shorter and consistent with the rest of the party tests, checking the same things or more, so a new case is one table row.

Several tests in this file call ASSERT_TRUE(run.Finished()) after their keys: the PickInventory case loop and the out-of-memory PickInventory test. The same pattern appears across the other party and battle tests, including the shared Drive helper, which ends with EXPECT_TRUE(run.Finished()) after pressing Esc up to `escapes` times. I'm dropping these checks everywhere at once. I need to confirm that a run whose body never returns is still reported. My understanding is that GameRun now checks this itself when it goes out of scope, but I still have to look at it before relying on that. If it doesn't, removing the checks would lose coverage, not just noise.

The PickMagic Golden test runs PickMagic(kMagics, 5, 2), matches the host bitmap against "rpg/magic_list", and presses Escape. The table test next to it already runs each case, compares ViewOfMagic against an expected view, presses Enter and checks the result. Keeping a separate test means a second GameRun setup and a raw call to testsupport::MatchesGolden with a hand-written path. It also exits with Esc, so it never checks which magic the cursor was on.

Instead I'm giving the Case struct an optional golden name that defaults to nullptr. Cases without one need no edit. The picture case is five magics starting at 2, with both end markers filled and the cursor on the top row. Its row expects view {0, true, true, true} and result 2, and is annotated with the cost of 6. After the view check, the loop calls ShowsGolden(c.golden)() when a name is set, before pressing Enter. ShowsGolden is already used as a `look` callback elsewhere, so calling the returned function directly fits. It probably supplies the "rpg/" prefix itself, which I should confirm so the golden file still resolves. With that, the direct include of the golden support header isn't needed here. The first golden check is the same screen as before, and the case now also pins the view and the chosen index.

For the shop test, `full` is 200 entries of kind 12, count 1, with ids 1 to 200. `fullWithSalve` and `oneMore` are copies with the last slot replaced by {9, 1, 5} and {9, 1, 6}. The equip tests have a FullInventory(last) helper: ids 1 to 199 of kind 12, then `last`. I'm moving it into the shared party header next to Stock and InventoryNow, and deleting the equip file's private copy. Written with it, `full` becomes FullInventory({12, 200, 1}). That matches the old contents exactly, because the last entry was kind 12, id 200, count 1, and the two variants become FullInventory with their own last entries. All three can now be const. I should read the trades that use them to confirm none relied on mutating these locals.

Two edge cases matter. The 200th entry of `full` must keep id 200, or a "no room" case could become a "stack onto existing" case without anyone noticing. The golden row must press Enter, not Esc, so its result expectation of 2 is meaningful.

The tests should still fail if a picker body hangs, if the magic list picture changes, or if the trade limits at a full inventory change. After these edits, the existing cases and the one golden file remain the evidence. There's no new behaviour in the game code to pin.